Several command test suites each carry their own private helpers for the same things. Each builds the expected command-error JSON string by hand, with slightly different signatures (empty string versus null pointer for a missing detail). Each re-implements "call this command, expect a result, parse it in key order". The collection tests also have their own row-count query. These copies can drift apart, and a change to the error reply shape would need edits in many places. Shared test support should provide these once, and every suite should use it without changing what the tests assert.

In the collection command tests, the fixture's `ok` sends a command, checks with `EXPECT_EQ` that the reply kind is `Kind::kResult`, advances the test clock by 1000, and parses the reply JSON as an `ordered_json`. The fixture also has a `count(sql)` helper. It locks the database, prepares the statement, and returns the first column as int64, or -1 if the query cannot be prepared or yields no row. At namespace scope, `command_error` builds the error string with `code`, `messageKey`, `retryable:false` and `detailSafe`, and an empty detail becomes `null`. The wrappers `validation`, `conflict` and `not_found` sit on top of it.

The consent, contact and template suites repeat the same idea in their own forms. The contact suite's `error_json` takes a `const char*` detail where nullptr means null. The template suite's `validation_error` always quotes the detail. The contact suite also has its own `fault` formatter for invalid-args messages. Every copy hard-codes the same reply shape, and only luck keeps them in agreement. That duplication is the real problem. Nothing in the product is broken.

I'll put these in one shared header, `support/command_replies.h`, next to `test_app.h`. It will hold `error_reply(code, key, detail)` with the empty-detail-means-null rule, `validation_error(detail)` as the VALIDATION_ERROR / errors.validation case, `args_fault` for the contact suite's invalid-args strings, and `result_of(reply, context)`. `result_of` does the expect-result-then-parse step and puts the context string into the failure message. I'm choosing the empty-string convention for the missing detail, not the nullptr one. The collection and consent suites already use it, and it keeps the signature on `std::string`. The contact suite's nullptr call sites just become `""`. The template suite's quote-always `validation_error` was only ever called with a real detail, so moving it to the shared version changes no expected strings.

In this file, `ok` becomes `result_of(send(name, args), name + " " + args.dump())` followed by the clock advance. The context string matches the old failure message. It's important that `result_of` does not throw or return early on failure, because the clock still has to advance the way it did before. `validation(...)` calls become `validation_error(...)` through a using-declaration. `conflict` and `not_found` stay as thin local wrappers over `error_reply`, since they're only used here. The fixture's `count` goes away in favour of `t_.count`, which the template suite already calls on `TestApp`. I should check that it still returns -1 for an unpreparable query or an empty result, or at least that no assertion here relies on that. The two call sites here count existing tables and expect 0 and 3.

On edge cases, the parse must keep using `ordered_json` with exceptions off, so a malformed reply gives a discarded value rather than a crash. `ok` returns `ordered_json`, and `keys_of` depends on insertion order, so `result_of` has to return `ordered_json`. Because the fixture uses `testing::` unqualified inside `lumapost`, it resolves to `lumapost::testing`. The base class has to stay `::testing::Test` so the two don't get mixed up.

The other suites need the same treatment: consent, contact and template drop their local builders and `ok` bodies and call the shared ones. No test expectations change. If every existing assertion compares byte-for-byte against strings that now come from `error_reply`, that pins down the shared format, including `"detailSafe":null` for an empty detail and the quoted form otherwise. The tests that go through `ok` also confirm that parsed results keep their key order.